The VexFrame tests are heavier than they need to be. A small helper that drains a reader into a vector serves a single test. The refresh-notification test also sends its expected bytes back through a frame reader before decoding them, which repeats what the stream-cutting test already covers. I want each test to check one thing: the refresh test checks the wire layout and item-by-item decoding, and the reader test checks framing. Nothing should be hidden behind indirection, so the tests stay easy to read and maintain.

Today `RefreshNotificationHasLengthThenLittleEndianItems` does three things. It compares `encodeVexFrame(message.payload())` against the exact expected bytes. It then feeds those bytes into a `VexFrameReader` and asserts that `next` returns `Frame`. Finally it hands the resulting payload to a `CZNetData` and reads the word and long back. The reader step adds little. The encoding is already pinned byte for byte, and cutting frames out of a stream is exactly what `ReaderCutsStreamWhateverThePieces` covers, for every piece size. So I let the receiver take `message.payload()` directly. The test then reads as "what goes on the wire, and how a receiver reads the items back", and I reword the comment to match.

The `readAll` helper sits in the anonymous namespace, and its only caller I can find is the piece-by-piece loop. It builds a temporary vector that is then spliced into `got`, and it reports the final status through an out-parameter. That is indirection for a three-line loop. I inline it as a `for` whose init-statement declares the `VexPayload` and whose condition assigns `last = reader.next(payload)`. Frames are pushed straight into `got`.

The one subtle point is `last`. The trailing `EXPECT_EQ(last, NeedMore)` depends on it holding the status of the final `next` call after the feeding loop ends. Because the assignment happens in the loop condition, the non-`Frame` result that stops the inner loop is still stored, so that assertion keeps its meaning. The pieces test still pins that all frames arrive in order whatever the slicing. The refresh test still pins the exact bytes and the decoded `kCodeRefresh` and `kRefreshUnits | kRefreshGroups` values.